Captions format one-decimal values in several places, and each place carries its own copy of the same snprintf routine and its own "-0.0" fix. The copies can drift apart. All captions should show values the same way: "31.2" plain, "+8.5" signed, never "-0.0".

Right now this file has two private helpers, signedValue and plainValue. Each formats with snprintf at "%+.1f" or "%.1f", then swaps "-0.0" for "+0.0" or "0.0". Another file has fixed1, which repeats plainValue word for word. The window code that empties the result slots is also written out twice, in clearSlots and in runFindWords. I want one public valueShown(double, bool sign = false), declared in the header next to tilesShown. The two local helpers become thin wrappers so their callers stay as they are, and fixed1 forwards to it. I prefer this to exporting signedValue and plainValue separately, because one function with a flag keeps a single place that handles negative zero.

Negative zero is the edge case to watch. A small negative like -0.04 rounds to "-0.0" under both formats. It has to come out as "+0.0" when signed and "0.0" when plain. A test should cover that, plus "-1.0" and "+8.5" signed and "31.2" plain. Alongside this, I'm moving the shared slot-emptying steps into emptyResultSlots and calling it from both places.